The C++ sources follow no single layout. Some functions sit on one line and others span several. Switch cases put the return on the label line in one file and below it in another. Short if/else chains are packed onto one line, access specifiers are indented differently from file to file, and many statements run well past a sensible width. Reviews get noisy and editors reflow code on their own.

The whole code base should follow one consistent formatting style that can be applied and checked automatically. Behaviour must not change at all: same messages, same literals, same results.

Right now the table and field code mixes layouts freely. LowerAscii, IsContinuationByte, TField::AsDateTime and TField::Clear are one-line functions. FieldTypeName puts each return on its case label. DateToStr and the day/month/year assignment in StrToDate chain if/else if/else on single lines. Several throw statements build long messages and run far past a reasonable width: the range error in SetWhole and SetAsFloat, the no-current-record error in WriteCell, and the field-index error in TMemTable::Field. The constructor's initializer list sits on the signature line. The packet writer, the report test fixture and the number-formatting code have the same mix, plus one more inconsistency: `public:` is flush left in some classes, and switch bodies in the formatting code are not indented under the switch.

None of this is a bug. The cost is churn: any hand edit invites the next person's editor to reformat neighbouring lines, and reviews fill with whitespace. The fix is to pick one style and apply it mechanically to every file in one pass, rather than tidying by hand, which would drift again. A formatter run also lets the style be checked later instead of argued about.

The style I'm settling on is a column limit of probably around 100. Function bodies always go on their own lines, case labels are separated from their statements, and case labels are indented one level inside the switch. Access specifiers get a half indent, and once an if has an else, every branch goes on its own line. A lone short guard like `if (count != 3) return fail();` or the `while` loops that skip blanks in StrToDate can stay on one line. Long string concatenations break after a `+` and continue aligned under the opening argument. An initializer list that doesn't fit moves to the next line with a leading colon. Long braced initializer lists, such as the TFieldDef vectors in the test fixture, get bin-packed instead of one per line. That is a style choice I accept so the run stays purely mechanical.

The main risk is a reflow that changes meaning, and the one place to watch is string literals. In the fixture, the project name is written as "Kl\xC3\xA4ranlage S\xC3\xBC" followed by a separate literal "d & Co <1>  ". The split is deliberate: joined into one literal, the hex escape would swallow the following 'd'. The formatter may move the two pieces onto separate lines, but it must never merge them, and I'll check that after the run. The exception texts also have to stay byte-for-byte identical after wrapping, because tests and callers probably compare them. Splits must fall only between `+` operands, never inside a literal. The if/else chain in StrToDate's day/month/year assignment must keep the same pairing once split across lines.

Beyond the source files, the style settings themselves need to be committed to the repository so the result is reproducible. Any build or CI step that should enforce formatting still needs a look, as do other sources not touched here. Those probably need the same pass, so the code base ends up uniform rather than half-converted.

For verification, the existing test suite should pass unchanged. Nothing new needs testing, because the output of DateToStr, StrToDate, the range and conversion errors, and the data packet XML must be identical. What a check should pin down is that running the formatter over the tree again produces no further changes. It should also confirm that the fixture's UTF-8 project name still decodes to the same bytes as before.